The host interface is missing things the program needs to produce output safely and portably. Creating an output file goes through whatever entry already has that name, so a link, FIFO or device can be written into. The program cannot make a directory, cannot mark a file it writes as runnable, and cannot tell whether a printer exists or whether the terminal treats bytes 80h–9Fh as control codes. Termination signals and a closed console window also skip the Ctrl-C clean-up. All of this should be fixed so that output and interruption behave predictably on every host.

The abstract DOS host interface today has open_file, create_file, close_file and delete_file, and install_break_handler promises only that Ctrl-C calls on_break. The contract of create_file says only that it truncates an entry that already exists. On the POSIX side that means opening with O_TRUNC, which writes through whatever the name points at. I want the contract itself to say that an existing entry is replaced, meaning removed and never written through, and that a directory or a read-only file fails as DOS's create does. Each host then has a clear rule to follow. Windows already behaves acceptably. The POSIX host needs lstat, access and unlink, and then an exclusive, no-follow open.

I also need new pure virtuals. make_directory covers function 39h, and its parent must exist. set_executable acts on an open handle, honours the user's mask, and does nothing where the host keeps no such permission. On Windows it is empty. printer_present lets the caller avoid sending to a printer that drops bytes. console_takes_c1 lets display code avoid raw 80h–9Fh bytes on a terminal that would read them as controls. On Windows it returns false because the console shows glyphs. Widening the break-handler comment means each host has to route termination signals and CTRL_CLOSE_EVENT through on_break. That lets the caller remove an incomplete member file.

Because these are pure virtuals, every implementation must gain them: the Windows and POSIX hosts, the test fake and the minimal stub in the other test. The fake should record which paths were made executable and let tests simulate no printer and a C1 terminal. Tests should check that create_file refuses a directory or read-only target and that printer output is skipped when no printer is present.